The end-to-end test helpers are duplicated across scenario files. The dialogs scenario has its own pair of helpers. One starts a page promise that is waiting on a native dialog, and the other reads the result back later. These repeat what the shared eval_async helper already does in a single step. The test files also each carry their own copy of the "value after a prefix in the child's output" parser. Two scenarios also define the same URL opener that prints "OPEN <url>". Please fold these into the shared test support, so that every scenario uses one tested copy.

Right now the dialogs scenario defines start_call and finish_call locally. start_call clears window.__call and chains the expression onto a resolved promise. When that promise settles, it stores a JSON string of {ok, value} there. It ends the snippet with "true" so the synchronous eval gets a plain value back. finish_call waits until window.__call is defined and returns it as a std::string. The shared eval_async does nearly the same thing with window.__e2e, but it starts the promise and waits for it in one go. That won't work when the promise only settles after the driver clicks a button in a QFileDialog or QMessageBox. That's the only reason the local copy exists.

The better fix is to split eval_async itself into its two halves and export them. start_async fires the promise, and finish_async waits with a timeout and returns the JSON. eval_async then just calls one and then the other. I could instead move start_call and finish_call into the shared file as they are. But that would leave two globals (window.__call and window.__e2e) and two wait paths that might drift apart. Splitting the existing helper keeps one implementation, and the dialogs test gains the timeout parameter for free.

A few details have to carry over. The local helper appended "true" so the eval returns something serialisable instead of a Promise object. eval_async's snippet didn't, and start_async should have it. The failure message in finish_async can no longer include the expression, since that half never sees it, so it becomes just "promise did not settle". finish_async returns a QString, so the dialogs call sites need .toStdString() where they concatenate with say(). Another thing to keep in mind is that both halves share the single window.__e2e slot. A start_async has to be finished before any other eval_async runs. Otherwise the inner call would clobber the pending result. The dialogs scenario already runs strictly in sequence, so that holds.

line_after is copied in the dialogs file and in the commands test file. The shell test also has an inline lambda doing the same substring arithmetic. I'll put one copy in the scenario support source and declare it in its header, with a comment saying it returns empty when the prefix is missing. Then I'll delete the local copies, and the shell lambda can delegate to it. The "OPEN <url>" opener shows up in the docs-windows and serving scenarios. Both become record_opened_url, which writes to std::cout with std::endl so it flushes, the same way say does. The header needs QUrl visible; that probably needs a look.

The dialogs test body should behave exactly as before. It should still print SAVE-FILTERS, SAVE-PROPOSED, SAVE, OPEN-CANCELLED, PROMPT-FORMAT, PROMPT-ICON, PROMPT, CONFIRM-TEXT and CONFIRM, with the same JSON payloads. The parent TEST reads these through line_after. Since line_after now lives in shared code, the existing dialogs test should still link and pass without any edits.

For verification, the existing scenarios are the real check. The dialogs test proves the start/finish split works with a dialog in between. The commands and shell tests show that eval_async still behaves the same and that line_after still parses prefixed lines. The serving and docs tests confirm the shared opener still prints the OPEN lines that the parents assert on.